Long runs in the diagram window are hard to get around. Today the only way to move is to scroll, so reaching the last page or finding the next place where a value exceeds its limit means hunting by eye. Users want commands to jump to the first or last page, go to a typed station, and step forward or back through exceedances, with the found one marked on screen. They also want an overview strip of the run with clickable pages, and a readout of which page is showing, so they always know where they are.

Right now the view builds a QtPainterSurface from the painter, sets the window origin from the scroll bars divided by PixelsPerUnit, draws the model when not printing, and emits TitleChanged. Execute handles a fixed set of commands, then updates the viewport. Nothing knows about pages except the model, and the view never tells anyone which page is visible. So the navigation commands the main frame now offers (kFirstPage, kLastPage, kNextExceedance, kPreviousExceedance) have nowhere to go yet in the view.

I'll give the view GoToPage, StepExceedance and a PageShown signal, and route the new command ids in Execute. First and last page return straight away after navigating. For the last page I call m_model.ComputePages() before asking PageCount(), because the count may be stale after edits. Both exceedance commands share one case and pass the direction as a bool. After ordinary commands I call NotifyPage alongside the repaint. The call in paintEvent is meant to catch scroll and resize as well, and I intend NotifyPage to emit only when the page or count differs from the cached m_shownPage and m_shownCount, so repainting shouldn't flood the status bar.

For the highlight I want to paint over the diagram with plain Qt coordinates, not the model's logical units. So I scope the QtPainterSurface in its own block and let it die before PaintHighlight uses the raw painter. Otherwise whatever transform the surface has applied would still be in force. I skip the highlight when printing, just as the model drawing is skipped. The overview bar is a child widget placed inside the view. It is created in the constructor after OnInitialUpdate, and I call ComputePages first so the bar has a page count before any paint. Its pageClicked callback goes to GoToPage. resizeEvent has to call LayoutOverview before UpdateScrollSizes, so the scroll sizes account for the space the bar takes.

Tests should check several things. First and last page land on pages 1 and PageCount. Stepping past the last exceedance returns false without moving. The highlight index follows the steps. PageShown fires when the page changes and stays quiet on repaints that keep the same page. Clicking in the overview calls GoToPage with the right page. Printing must not draw the highlight.